Tests that check a partial repaint against a full one need to compare two images and say where they differ. The magnified-painting test does this with its own hard-coded pixel loop, and the new range-drag repaint test needs the same check. There should be one shared comparison both can use.

In the magnified-painting test, the check that a repaint of the changed region matches the whole picture walks every pixel of a 1000 by 1000 image. It counts the mismatches and reports one ADD_FAILURE for each of the first three. A range drag now hands out only the area of the handles and lines that moved, so its new test must make the same check, and I don't want to copy that loop. The test-support header already holds image helpers such as near, so the comparison belongs there.

The helper takes two images and a limit that defaults to three, matching the old loop. It scans row by row using the first image's size and compares QRgb values through pixel(). It stops as soon as it has found enough differences and returns their positions as QPoints, which means the header needs <vector>. An empty result means the images match. The helper assumes both images have the same size and does not check this. The callers should assert that the result is empty and stream the first position into the failure message. Because that message is only streamed when the assertion fails, calling front() on the result is fine there.